The Spanish headline for a drawn ninety-minute match in the national tournament currently reads "Patria solo empata con Rival1 (1-1)", with the score in trailing parentheses. That is awkward, and it differs from the other headlines, which embed the score in the sentence. It should read "solo empata 1-1 con …" instead. Club cup draws should also get a proper headline in the same style, and the test should cover both.

The table-driven test ScreenRoundOutcomeAndPath pins the headline generated for each screen, round, path and score. For a national 1-1 draw it currently expects "Patria solo empata con Rival1 (1-1)". Wins and losses are phrased as "vence a Rival0 por 2-0" and "pierde ante el Equipo0 por 0-3", with the score inline. I want the draw to match: "Patria solo empata 1-1 con Rival1". The score string comes before the opponent, and the parentheses go away. The template for the draw headline probably lives in a translation or format table elsewhere. That is where the real fix belongs, so I need to find the national draw template and reorder its placeholders rather than special-casing anything in code.

The Cup screen has no draw case in the test at all, only a round-1 loss and a round-4 win. I'm adding a round-2 ninety-minute 2-2 draw that expects "El Club A solo empata 2-2 con el Equipo1", with the returned scores "2" and "2" and row 2. Note the article "el" before the club opponent, matching the existing cup lines. If the cup draw template is missing or uses the old parenthesised form, it has to be written or updated to produce exactly this text. Both cases should be asserted character-for-character.